The fast record reader slows down badly when a single record carries a very large number of key/string pairs. Each new key is checked against every earlier one, so time grows quadratically. Such oversized records should still load correctly, and without that blow-up.

In ReadRecords, each record's children are walked as alternating key and string elements and collected into `pairs`. For every new property, the loop compares it against all earlier pairs to catch duplicates. That linear scan per key makes a record with n pairs cost O(n²). A link normally has seven properties, so this is fine in practice, but a crafted or unusual file with thousands of pairs in one record becomes very slow. The fast reader already returns false when the element shape is unexpected, and the general reader then takes over. The comment I'm adding says that reader uses a hashed dictionary and has no quadratic search; that is probably true, but I should confirm it.

I'd rather reuse that same bail-out than add a hash set to the fast path, which would slow the common small case. So I'll add a constant, kMaxRecordPairs = 32, and return false once `pairs.size()` reaches it before another pair is taken. This means a record holds at most 32 pairs on the fast path, and a 33rd sends the whole read to the general reader. Tests should check that a record with exactly 32 pairs still reads on the fast path, that one with 33 or many more produces the same result through the fallback, and that duplicate detection still works.